The notification model test has grown past its subject. Its fixture seeds a contact that only one test uses. Its icon test also checks contact lookup by identifier, a missing contact's error, the origin of a decoded contact picture, and single pixel alpha values of the host's moon and battery symbols. None of that is the notification model. When contacts or symbol drawing change, this suite fails for reasons that have nothing to do with banners or the lockscreen list. The suite should hold only the model's own behaviour: requests, containment, sizes, icons and display names.

Today the fixture's SetUp boots the host, installs the Mail app with a picture, and then calls addContact("ada", {}) for every test. Only IconsAreCachedMaskedOrSquareAndNamesAndContactsResolve reads that contact. After checking icon caching, masking and the display name "Mail", that test makes a CNContactStore and asks for "ada" through unifiedContactWithIdentifier_keysToFetch_error, expecting no imageData. It asks for "bob" and expects nil plus an error. It adds "cy" with a PNG made by encodePNG, then checks that the decoded image's origin is Kind::Contact named "cy". Last, it reads alpha bytes at fixed points of "moon.fill" and "battery.100.bolt", scaled by three, and checks that an unknown symbol name gives nil.

The trouble is scope. Contacts, image origins and symbol artwork are each their own area. Once they sit inside a test named for the notification model, a redrawn crescent or a moved bolt cutout turns this suite red even though no notification behaviour changed. The pixel coordinates are the most brittle part: they encode the exact geometry of the drawing, and a test about icons and names has no business owning that geometry.

I'm removing the contact and symbol halves, the fixture's addContact call, and the image_codec and symbols includes, which only those assertions needed. The test's name drops "AndContacts" so it says what it still checks: cached icons, masked or square, and names that resolve. I'm not moving the assertions into a new test in this file. That would keep them in the wrong suite. Before I drop the origin and symbol checks outright, I still need to look at whether the contact, image-origin and symbol suites already cover them. If they don't, those checks belong there, not here. I'm also not keeping a thinner version of the symbol check, such as "star.fill" being non-nil. Even that one line ties this suite to the symbol table.

Contact lookup does not lose all of its callers. The stage test still fetches "ada" and "bo" through the contact store and reads their imageData. The same cleanup runs through the other suites. The stage test gives up its pixel probes of the drawn picture and leaves the drawing to the reference images. The layout test drops the notification card's ivar walk. The tool test leaves refusal details to the file reader's own tests. The runtime and host tests lose their type-encoding and boolean-number cases. The other suites' fixtures may seed their own contacts, but I should confirm that nothing else relied on this fixture's "ada".

As for edge cases, removing the contact from SetUp changes the host state for every test in this fixture, not just one. Any other test that quietly counted contacts or looked one up would break. I should search the file for contact or CNContactStore use before I commit to that. The includes I drop should have no other users in the file. The build will tell me if one still does.

What the remaining test has to pin down is unchanged. The expected icon for "com.example.mail" comes back, it is cached, it is masked or square as the model asks, and the display name resolves to "Mail". Those assertions stay exactly as they are.